When someone pastes a whole stream URL, key included, into the address field, the editing handler writes that text to the log as it stands, so the key ends up in the log. Live also starts with whatever address is set: a bare key, a host without a scheme, a relative path or an address with a blank. Those fail quietly or produce stray files. The log should never show a key, password or query. Live should accept only an RTMP stream address or the full path of a video file, and otherwise tell the user what is expected.

Today on_lineEdit_OutputFile_editingFinished logs the raw text of lineEdit_OutputFile. Its comment says only the service address is logged, but that is true only when the user keeps the key in its own field. I will log live::addressForLog(streamUrl()) instead. That masked form keeps the scheme, the server and the application name of a URL, keeps a recording path whole, and for other text shows only what comes before the second '/'. The stored filePath stays the unmasked streamUrl().

For Live I am adding acceptLiveAddress. It asks live::checkLiveAddress what the current URL is. For Stream or File it runs the editing handler first, so output.filePath holds what is in the field even if the user clicked Live without leaving it. Then it returns true. Otherwise it logs a warning with only the masked address and shows a prompt through showPrompt. HasBlank gets its own message, because FFmpeg's RTMP client cuts the address at its first blank, so the fix is to copy the key again. Every other refusal names rtmp:// and the five file extensions. I am checking at the button rather than at editingFinished, because the field is often mid-edit and must not nag. The Live button handler still needs to call this and stop when it returns false, and the new prompt strings need translations.

Tests should pin down checkLiveAddress: upper-case and rtmps schemes, an empty host, a "?" right after the scheme, a scheme-less host, a relative path, a trailing slash, a bare ".mp4" and non-ASCII file names. They should also pin down addressForLog: a key or password never appears in its output.